The picking tests read their results from module-level singletons: the current target through target() and the ray samples through picking(). Those globals are going away. Picking now works from an explicit player and returns its own state, and the target, player and dig state move into the shared game state. The picking tests should read the picked block and placement side from where the game now keeps them. The "later test wins" case should get its best sample by aiming from the player. The tests still need to cover the same behaviour, so the refactor stays guarded.

Right now the test's pick() helper draws a frame through the renderer and then returns target().targetBlock. Several assertions check target().NewBlock against kNoSide or kSideAbove. The tie-break test also reads picking().bestSample to work out where along the ray the hit landed. All three accessors read hidden globals inside the picking, target and player modules. That is the problem: picking keeps a file-local Picking and a global target, and digging keeps a file-local DigState, so none of them can be reasoned about or tested in isolation.

After the reshaping, startPicking takes a Player and records the eye, turn and pitch. pickTestBlock, setPickedBlock and choosePlacementSide take the Picking they work on and write into state.target. The drawing fixture now calls preparePlayingFrame(game.play) and drawWorldView(game.play), and it reads the result from game.play.target. So the tests should read game.play.target.targetBlock and game.play.target.NewBlock. That means including the game state header.

For bestSample there is no longer a global Picking to ask. The test needs to rebuild the ray for the same eye. It can do that with aimAtWorld(game.play.player), which I expect lives in the world view module, so I include that header too. I could call startPicking directly, but that gives only the samples, not the best hit. The test needs the sample index the frame actually chose, so asking the world view to aim again for the current player is the closest match to what the old global exposed. I need to confirm that aimAtWorld has no side effects on the stored target and that it repeats the frame's calculation exactly. If it does not, t would drift and the tie-break check would quietly count nothing.

The tests should pin down the behaviour that already exists:
- Open sky gives kNoTarget and kNoSide.
- Looking straight down onto a top gives the block below with kSideAbove.
- A thin torch is missed by the ray.
- Glass is picked itself.
- When two sides qualify, the later test wins and yields kSideAbove, with the found count still rising.

Only the way the state is reached changes. The expected values stay exactly as they are, so any difference after the move is a real regression.